When an operator types a date into a date cell of the support-closing window's grid, the typed text goes to the server unchecked. A date typed the way the cell shows it (for example 05.03.2026) is not reliably understood, and an impossible date such as 31.02.2026 or plain words only produce a server error. Date cells should accept the date as displayed, in single-digit form and as yyyy-mm-dd. Impossible dates should be refused in Turkish before anything is sent, and the operator should stay on the row in editing. Quantities and amounts elsewhere need the same Turkish-form handling.

Today a date cell in `Tdesteksonlandirma`'s `DBGrid2` passes whatever is typed to the record, and the only check is the server. The existing post-failure test relies on that. It writes "not a date" into cell (0, 0), presses Post, and expects one error box, the table still in Edit, and the stored `tarih` unchanged after Cancel. Once date cells parse and refuse text themselves, that test no longer exercises a server refusal. The bad date would be stopped in the cell with a different message. The cause is that the cell has no notion of the dd.MM.yyyy form it should show, so it cannot read a date back in that form or reject one.

I want the cell to do the conversion in both directions. It should show the date as dd.MM.yyyy and read back dd.MM.yyyy, d.M.yyyy and yyyy-MM-dd. Anything that does not form a real calendar date should get an error box reading "\"…\" geçerli bir tarih değil" with the typed text quoted. I could leave the check to the server and translate its message afterwards. But then the operator would learn about a bad date only at post time, and the message would depend on the server's wording. Checking in the cell stops the problem while the operator is still on it. The same approach fits the stock movements grid, whose date and quantity cells should take Turkish forms, and the collection window's amount box, which refuses "1,234.56" and "12,34,5". I expect those windows to share the conversion rather than each doing their own.

The edge cases belong in a data-driven test. The accepted inputs are "05.03.2026", "5.3.2026", "2026-03-05" and the leap-day "29.02.2024". The refused inputs are "31.02.2026", "29.02.2026" in a common year, month 13, day 32, and "yarın". For each accepted input the cell must show the canonical dd.MM.yyyy text with no box, and after Post the stored value must equal the date. For each refused input there must be exactly one Error box with the refusal text. The state must stay Edit and the cell must still show the original "15.01.2024".

The subtle case is leaving the row while the impossible date is still sitting in an open editor. The operator might not press Enter but simply click the next row. The refusal must still appear, and both `ZTable1->recNo()` and the grid's current row must stay at 0 so the operator is kept on the row. A later Post must not write the bad value, so the stored date remains 2024-01-15. The test adds two records so there is a second row to move to. It reopens the editor, selects all, types the bad text, moves the current index to row 1, and processes events before checking.

To keep the original server-failure test meaningful, I give it a valid date and then overflow column 1 with 101 characters. The server then still refuses the post, and the rest of that test stays as it is. I am assuming 101 characters is longer than that column allows, and I should check the column width in the schema.

Several test files now need to open a cell editor and type into it. So `openEditor` and `typeIntoCell` move out of the file that defined them locally into the shared drive helper. This test uses them from there, along with a key-typing helper, probably `typeText` from the same place. The test also waits for the window to be active before typing so the key clicks land.